A dataset filter text that nests very deeply, such as tens of thousands of parentheses, a long chain of NOT, or Lower calls inside one another, makes the filter parser run out of stack and crash the program. That should not happen. Such a filter should be refused with the usual "Filtro inválido" error, saying the expression is nested too deeply. Normal nesting of a hundred or more levels must keep working. Separately, a numeric literal far too large for an integer field, like 77777777777777777777.5, must be refused as not a valid integer value.

The parser is recursive descent. parseNot calls itself for each NOT, and parentheses, Upper and Lower all end up back in parseNot through parseComparison. Nothing limits how deep that recursion goes, so a long enough text uses up the stack. I could rewrite the parser to work without recursion, but that is a large change for a filter language people write by hand. A depth counter is much smaller. Because every kind of nesting passes through parseNot once per level, one counter there covers all of them. I increment m_depth on entry and call fail with "expressão aninhada demais" at the token being peeked once it goes past kMaxDepth. To decrement on the way out, I restructure parseNot so it has a single return point. The limit of 200 is well above anything a person would type.

The integer case has a different cause. toInteger casts the double to qlonglong before it checks whether the value is in range, and for out-of-range values that cast is undefined behaviour. The check should come first: the value must be at least -2^63, below 2^63, and equal to its own std::trunc, and only then is it cast.

The tests need to pin down three things. First, 150 parentheses and 75 NOT NOT pairs still filter to the expected record, which shows that legitimate nesting under the limit still works. Second, 100000 levels each of parentheses, NOT, and Lower inside Upper raise a DatasetError whose message starts with the full "Filtro inválido: expressão aninhada demais". Third, the huge fractional literal yields "is not a valid integer value".